When the norm of a polynomial over a number field is factored in order to factor the field's own defining polynomial, the recombination compares modular factorizations at whatever primes come next. These can give many factors, which makes recombination slow. The caller knows which primes suit the problem, since they are where the minimal polynomial splits into few pieces. It needs a way to tell the norm factoring to compare those primes.

Today factor_norm sets RecombineOptions with kNormComparedPrimes and the ordered flag, then hands off to factor_square_free_with. The zassenhaus search looks at the next primes from its own stream through fewest_factors. For a norm coming from Q(alpha), the image modulo p splits the way m does over its residue fields. So primes where m has few irreducible factors give the norm few factors. Only the caller holding m can work those primes out. I'll give factor_norm an optional third parameter, compared_from, a std::function returning a list of uint64 primes, and forward it into options.compared_from. It is lazy so the scan cost is paid only when the comparison really runs. It defaults to empty so existing callers behave as before.

The header needs <functional>. Factoring over the given primes has to skip any prime where the image is not square-free. It also has to stop cleanly when the list runs out. A test should check that factor_defining still gives the same factors when the primes are supplied. It should also check that a call without the argument is unchanged.